Two different settings names can end up in the same settings file. For example, "EUR/USD" and "EUR_USD" both map to "EUR_USD.prm", so saving one overwrites the other. Every distinct name needs its own file. Plain names such as "IBM" should still map to "IBM.prm", so the files stay readable.

Today SettingsFileName turns "/" and control characters into "_". Only a name longer than kMaxSettingsNameBytes is cut and given "~" plus the checksum of the whole name. Replacing characters loses information, so any two names that differ only in those characters collide. "a/b", "a\tb" and "a_b" all become "a_b.prm". I could escape "/" reversibly instead, but then the escape character would need escaping too, and ordinary names would stop reading as they stand.

Instead, a name that a file name can hold unchanged is kept as it stands. Every other name gets "~" and eight hex digits of its checksum, after the character replacement and a cut to kMaxSettingsNameBytes - 9. For this to stay one-to-one, a kept name must never look like a mangled one. So any name already ending in "~" plus eight hex digits is treated as one to mangle. The header comment needs rewriting to match.

Tests should pin down several things. Mangled outputs have the right prefix and length. "EUR_USD" stays "EUR_USD.prm". "X~1234ABCD" is not kept, while "X~1234ABCG" is. A set of confusable names, including long ones, all map to distinct files. Results are stable across calls. Files written under the old spelling for names like "a/b" probably need a look, since those names now map elsewhere.